When a colour field is greyed because the file does not hold its value, the edit empties but its swatch still shows white, which reads as a real colour. The greyed swatch should show no colour at all, only the window's background, and show the colour again once the file is mended.

Today the edit-row clear routine, clearEdit, empties the QLineEdit and paints the swatch with ColorSwatch::kBlankColor before dropping its hint. That blank colour is still a colour the swatch draws, so a greyed field looks like it holds a value, probably white. The fix is to give the swatch a real "no colour" state it can be cleared into and reported as: it draws nothing of its own, so the parent's window background shows through, and showsColor() reports false. I prefer this to picking some other blank colour, because no fixed colour matches every palette. A later load has to set a colour again and bring it back.

The comment on ControlKind lists what a clear means for each kind, so it now gains "a swatch without colour". The test should grab each swatch's centre pixel. It should cover three cases: a key that is missing, a value that sits on the next line, and a missing object. For each, it checks that the edit is disabled and empty, that showsColor() is false, and that the pixel matches the parent's Window palette colour. Once the file is mended and refreshed, the swatch should show the expected colour again.